Tests that run a built program under the window watcher cannot give that program extra environment variables. A test needs this to turn on behaviour such as the watcher's clicking mode, which also reports the list's rows and the status. Tests should be able to pass their own NAME=value settings.

Today Surroundings covers only the library path, the working directory, the arguments and a few limits. RunWatched builds the child's environment from the test's own, then inserts QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, and LD_LIBRARY_PATH when one is given. A test has no way to add anything else. I want a QINDREL_WATCHER_CLICK-style switch so the watcher can report the rows (column 1 of the list) and the status of the main window. I also document those extra keys on WatchedRun::window. Hard-coding such switches into RunWatched would make every run pay for them. A general list of NAME=value settings keeps the struct small, and it matches how QStringList arguments is already passed.

In RunWatched I split each setting at the first '=' only, so a value may itself contain '='. The settings go in after the fixed entries and after LD_LIBRARY_PATH, so a test can deliberately override any of them. A string with no '=' would probably end up as a name with an empty value, which is acceptable. A test should check that a program run with a variable set sees its value, including a value that contains '='.